Saving a large record file is slower than it should be. The atomic file replacement only accepts one contiguous buffer, so a caller holding thousands of serialized records must first join them into one big string. Every save also waits for the data and the folder to reach the disk, even when all the caller needs is protection against its own process crashing. I want a way to replace a file from many separate pieces, and an option to skip the disk flush when crash-of-process safety is enough. Existing callers must keep full durability, and no temporary files may be left behind.

Today ReplaceFileAtomically creates a temporary sibling of the target and writes the single buffer with WriteAll. It then calls fsync, keeps an existing file's permissions, closes the file, renames it over the target and finally fsyncs the folder through SyncFolder. Every caller pays for both syncs. A caller that builds a file out of many records has to concatenate them first, which copies the data once more and briefly holds two full copies in memory.

I will move the shared procedure into an internal ReplaceWith. It takes the path, a durability setting and a callback that writes to the open descriptor. The existing string_view overload becomes a thin wrapper that always asks for FlushToDisk, so its behaviour stays the same. The new overload takes a vector of pieces plus a durability. With ProcessCrashOnly, ReplaceWith skips the fsync of the file and the SyncFolder call, but the temporary-then-rename sequence still keeps the replacement atomic. Reusing the callback means the error handling, the permission preservation and the unlink-on-failure cleanup stay in one place.

For the pieces I use writev instead of joining them, so many small records go out in few system calls without a copy. Each batch is capped at IOV_MAX or 1024 iovecs, whichever is smaller. Partial writes need care: I track the index of the next piece and how many of its bytes are already written, build each batch starting from that offset, and after writev I advance past fully written pieces and carry the remainder as the new offset. Empty pieces are skipped while building a batch. If nothing is left to send, the loop stops, so an all-empty or empty vector yields an empty file. EINTR retries the loop, and any other failure returns false so the caller reports "cannot write".

There is a second cost that only becomes visible once fsync is gone. When rename drops the last name of the replaced file, the kernel frees that file's cached pages before rename returns, and for a large file this can take about as long as the write did. In the no-flush mode I open the old target read-only just before the rename, which keeps its inode alive. After a successful rename I close that descriptor on a detached thread, so the freeing happens off the caller's path. If the thread cannot be started, the std::system_error is caught and the descriptor is closed inline. On error I close it immediately. When flushing is requested I skip this, since the caller is already waiting on the disk anyway.

The Windows side needs the same interface. It gets its own ReplaceWith, with the old write loop moved into a WriteAll helper. FlushFileBuffers and MOVEFILE_WRITE_THROUGH apply only when flushing. Because there is no gather write there, the pieces are gathered into chunks of about a megabyte and written in large calls. The header also needs the Durability type and the new overload declared. The session's save path probably should switch to pieces with ProcessCrashOnly, but that needs a look. The benchmark gains more navigation samples so the medians stay steady next to the save timing.

The test should replace an existing file with 5000 pieces of varied length, some of them empty, which is more than one writev batch holds, so the batch boundaries and skips are exercised. It should run under both durability settings, check that the contents equal the concatenation, then replace with an empty vector and expect an empty file. Finally it should assert that only the one file remains in the folder.